The synthetic library's exact and similar query generators return only the query analyses, with no record of which library example each query was built from. So a test or benchmark cannot check whether a lookup found the right example, or how a returned translation compares with the source sentence's translation. I want callers to be able to learn, for every exact or similar query, the index of its source example. I also want them to fetch that example's analysis and translation by index. Existing callers must keep working unchanged.

Right now exactQueries and similarQueries seed an mt19937, draw a uniform index into m_starts, and build each query from example(index). The index is a temporary and is lost. similarQueries then keeps 70–95 % of the tokens. The only way to see where a query came from is to redo the random draws, and that ties callers to how the generator works inside.

I'll give both functions an optional output pointer, madeFrom, defaulting to nullptr in the header, so current call sites compile and behave as before. When it is set, I clear it and push each drawn index in query order. The query content and the random stream must not change: the index is drawn exactly as before, just kept in a named local first. Returning pairs or a struct would break every caller, which is why a pointer is the better choice. The empty-library case returns before the clear, so madeFrom is left as passed in. That seems acceptable, but it is worth noting. freshQueries has no source example, so it gets no parameter.

To make the index usable, I'll add a const exampleAt(index, analysis, translation) that rebuilds the example's ids once and fills both the analysis, through analysisOf, and the translation, through translationOf. Tests should pin down four things. madeFrom has one entry per query. Every entry is below the example count. An exact query equals exampleAt's analysis for its recorded index. And with the same seed, the queries are identical whether or not madeFrom is passed.